The rule for rounding a sprinkler head count is copied into several calculators. Each copy has its own 0.999 constant or a bare literal. If one copy drifts, the tree and grid designs could disagree on head counts. There should be one shared definition that every calculator uses.

In this tree-sheet file, writeDesignPair computes Heads as std::floor(kRoundUpAllowance + Area / coverage). kRoundUpAllowance is a file-local 0.999. The rule is to round up to the next whole number unless the quotient lies less than 0.001 above one. The tree area calculation and the grid code repeat the same expression, and one grid spot uses a bare 0.999. I'm putting the rule in core/Hydraulics as headsToCover(quotient). Its header comment carries the reasoning, including why 3.0004 stays 3 heads. Each caller then includes that header and drops its local constant. A shared free function fits better than a shared constant, because the floor-plus-allowance shape is the part that must stay identical.

Behaviour should not change. headsToCover is exactly std::floor(0.999 + quotient), so results are the same at exact integers, just above them, and past the 0.001 window. Tests should pin down that 3.0 gives 3, 3.0004 gives 3, and 3.002 gives 4. They should also check that the Heads field in writeDesignPair is unchanged for a typical area and spacing.